The fault-loop GUI test needs to collect what the program writes to standard output during each command, so it can look at that command's trace and keep it out of the test log. The test framework's own output, which goes through stdio, must still show. The collection must not itself count as an allocation or a write the fault injector could fail.

The fault library already wraps write(2). It fails the armed write with ENOSPC or EIO, and otherwise passes the call to syscall(SYS_write). The test calls its own StartCapture/StopCapture around each command. I'd rather not depend on those helpers. The wrapper already sees every raw write, so the cleanest place to collect the trace is inside it. I'll add StartCapture and StopCapture to the fault namespace. While capture is on, a write to STDOUT_FILENO from the thread that started it is appended to state.captured and reports the full size without reaching the descriptor. Stdio output from the test framework may still end in write(2), so that part needs a check. Writes to other descriptors, and writes from other threads, still go through. The append can allocate, so I wrap it in ++/--state.paused so it is not counted as an event. The capture check comes after the fault check, so an armed write to standard output still fails as before.

StartCapture sets state.thread, and the counting probably uses that field too. It should be the same test thread, but that needs a look. The test switches to the fault:: calls. A test should pin down three things: the trace returned for a command holds that command's output, stdio output still reaches the terminal, and injected write faults on standard output still fire during capture.